The end-to-end tests for `korva-cli publish` and `convert --nav` do not build or pass when the suite is built for Windows and run under wine. They pull in POSIX-only headers. They compare the program's output with paths turned into text the native way, which is not UTF-8 on Windows and uses the wrong separators. They open files with Japanese names through narrow strings, and they copy the program without its `.exe` name. The suite should build on Windows and pass there, and tests that cannot work on Windows should say why. On Linux the tests should keep checking what they check today.

Today this file assumes POSIX from top to bottom. It includes fcntl.h, signal.h, spawn.h and sys/wait.h unconditionally. The interrupted-run test starts korva-cli with posix_spawn and kills it with a signal. The permissions test makes a folder unwritable with fs::permissions. Nearly every expectation builds the expected text with path.string(). On Linux that gives UTF-8 with forward slashes, so it matches what the program prints. On Windows, string() converts through the active code page, so the Japanese names in these minutes do not survive. The expected text also carries whatever separators the path happens to hold.

The fix I reach for first is the one the other test files are moving to: Utf8FromPath for every path that ends up in expected output, and PathFromUtf8 for a UTF-8 literal that has to become a path. The Shift JIS test checks for "会議〓-n.html" by joining a narrow literal onto a path. On Windows that literal would be read as ANSI, so it needs PathFromUtf8 as well. I prefer these helpers to u8string() or a local conversion, because the rest of the suite already uses them. The expected text then comes out the same way the program writes it.

Separators need care. operator/ puts the native separator between its parts, so local / "a-n.html" is fine as it stands. A literal such as "css/minutes.css" keeps its forward slash inside the path, though, and the program probably prints the path in native form. Where a test joins a multi-part literal and compares the full path, as with the copied style sheet and the temporary "css/.minutes.css.Zz9Yy8", I call make_preferred before converting. The convert tests do the same for the sample sheet. On Linux make_preferred does nothing, so the POSIX expectations stay as they are.

Two tests cannot run on Windows. The unwritable-folder test depends on folder modes, and Windows uses ACLs that this test does not set up, so it skips when kWindows is true, as the convert test of the same kind does. The interrupted-run test cannot even compile there, since posix_spawn and kill do not exist. I wrap its whole body in #ifdef _WIN32 with a GTEST_SKIP that gives the reason: a console Ctrl-C cannot be sent to a child under wine. A runtime check alone would not be enough here. The POSIX headers get the same guard at the top of the file. After that, HoldsTemporary is used only inside the guarded body, so it needs [[maybe_unused]] to keep the Windows build free of unused-function warnings.

The test that copies the program into a fresh bin folder has to name the copy with ProgramFileName("korva-cli"). Without the .exe suffix the shell would not run it on Windows. The same name has to appear in the command line, not only in the copy. The program looks for its sample sheet beside itself, so the copy's folder layout stays the same as before.

What the tests should pin down stays the same on both platforms. That covers the exact list of written files on stdout, the exact message about copying the sample sheet, the naming and removal of stale temporaries, per-file link warnings, and the notice about names Shift JIS cannot hold. The only difference is that paths in those messages are now compared as UTF-8 in native form. The settings test elsewhere shows the program can name itself by a Z:\ path under wine. I should check whether any expectation here compares an absolute path the program rebuilt for itself rather than one passed on its command line.